The Options command in the main window does nothing useful today: choosing it only shows a message that "Options" is not available yet in this version of Cartivo. Users need it to open the Options dialog so they can view and change client settings.

At present Command::Options has no handler registered on the application's dispatcher. Triggering the window's action therefore falls through to the dispatcher's "not available yet" message box, and the window test relies on exactly that. I am wiring a handler that runs the policy check, opens the Options dialog over the main window when it is visible, and calls settingsChanged afterwards if something was stored. That turns the old assertion false, because triggering Options would open the dialog instead of the notice.

I still want to keep coverage of the fallback message for commands without a handler. Instead of picking some other unimplemented command that may get a handler later, I will use a bare CommandDispatcher with nothing registered and run Command::Options through it against the window. That pins the exact text without depending on which commands exist. A new test triggers the real action and answers the next modal, checking that the dialog's objectName and windowTitle read "217 Options". This ties the check to the dialog's resource id, not only to its caption.